The quiz checker's tests mostly use inputs far from any boundary, so they would still pass if the checker got an edge wrong. The range cases use ranges that overlap widely or sit far apart. The missing-AnswerBox case has no comment lines in the question. The mis-cased "[Question]" header is the last line of its input. I want these cases moved to the edges: ranges that share only an endpoint, a range that stops just short of another, comments inside a question, and a line after the mis-cased header. Then a strict-versus-inclusive comparison or a skipped-line slip would fail a test.

The checker compares range answers by their bounds and bases. It warns in two cases. The first is when an earlier answer covers everything a later one matches. The second is when a lower-scoring answer comes before a higher-scoring one it overlaps, and the warning names a sample text they share. The current overlap test uses 20..25 and 22..30 BO. These overlap over a span, so "lower start is at most upper end" and "lower start is strictly below upper end" give the same result. The no-overlap case, 1..5 BO beside 15..30 BO, is too far from 15 to show which comparison is used. The tests therefore leave the inclusive-bounds behaviour unpinned.

To pin it, I move the overlap case to 20..25 and 25..30 BO, which share only the value 25. The checker must still report the ordering problem. Its sample text must be "25 BO", because 25 is the only value the two ranges share. The old sample was "22 BO", the larger of the two lower bounds, so this also confirms how the sample value is picked. For the passing side I use 1..14.9 BO instead of 1..5 BO. It ends just below the 15 where the wider range starts, so there is no common value. A checker that treated near neighbours as overlapping would wrongly flag it. The decimal bound also exercises the fractional parsing the range parser already accepts, such as 10..12.5.

The missing-AnswerBox message should report line 1, where the question starts, whatever lies in between. Putting a ";" comment and a "//" comment between Question and Answer checks two things. The checker must skip both comment styles without reporting them. It must also not count them in a way that shifts the line it attributes the fault to. The expected text stays "1: question 1 has no AnswerBox line: no answer can be given".

In the slip-naming case, the mis-cased "[Question]" header currently ends the input, so nothing tests what happens to the lines after it. I add "Answer=12", an answer with no points, after it. This checks that whatever the checker does with an unrecognised header does not throw off its handling of later lines. I still need to look at the full expected message list for this input. If the trailing line is meant to draw its own message, the expected text has to say so.

I am only changing test inputs here, not the checker. If any of these fail, the fault is in the checker's comparisons or line counting, and I should fix it there rather than weaken the inputs. Nearby suites are getting the same treatment: settings bounds are moving their cases to the exact ends of their ranges. These quiz tests should match that.